The Help menu offers "Larkwheel Help on the Web", "Open Larkwheel Web Site" and "Contact Us...", but Larkwheel has no web site yet, so these items lead nowhere. Until a site exists, the Help menu should offer only the working commands: Contents & Index and About.

Today HelpMenu adds Contents & Index, then a separator, then the three web commands kHelpOnWeb, kWebSite and kContactUs, then another separator and About. In the main frame, all three web commands are routed to OnWebPage. It looks up the address in kWebPages and calls wxLaunchDefaultBrowser without reporting a failure. The addresses are placeholders for a site that does not exist, so each item opens a page that is not there. I could keep the items and disable them, but a menu full of greyed-out entries for something the product lacks is worse than no entries. So I drop them from the menu and leave a comment saying why.

I also drop the separator that headed that group, so that only one separator sits between Contents and About. With nothing left to send them, the EVT_MENU entries, the handler, its declaration and the kWebPages table all go too. The command ids themselves may still be referenced elsewhere, and that needs a look. A test should open the app, take the Help menu, skip separators and check that the only command ids are kHelpContents and kAbout, in that order.